When the sender finds an order message in the out folder that it cannot parse, such as a truncated XML file, it should not leave the file sitting there or fail silently. It should take the file out of the out folder and give the user a readable explanation in the in folder under the same GUID.

Today the sender probably assumes every file in outFolder() is a well-formed envelope. A truncated file like "<Envelope><Body>" is then either retried on every run or dropped with no trace, and the user never learns that the order went nowhere. What I want is for the sender to treat a parse failure as a final answer for that message. It still exits with 0, removes the file from the out folder, and writes a reply into the in folder named after the same GUID. When CXMLHandler::ReadXMLFileCheckPIN reads that reply, it returns false and puts an explanation starting "The order message could not be read" into the text.

I would rather report back through the existing in-folder channel than add a separate error log, because that channel is where the user already looks for answers. One edge case is that a failed read must not change the caller's number out-parameter, so the test seeds it with "before" and checks it afterwards. The test should also check that one bad file does not make the whole sender run fail.